A part's loop crossfade (its XFade setting) cannot be changed while notes sound, and streamed samples do not get it correctly. Changing the setting should rebuild the crossfade and take effect in voices already playing, including streamed ones whose disk buffers are already read. Nothing should be read from freed memory, and no sample files should be closed while reads still use them.

Today a VoiceStream holds loopHead and loopHeadRight as pointers into the Sample. queueFrames hands one of them to the reader as the request's tail. If the crossfade is rebuilt and the sample's loop-head memory is replaced and freed, a running voice or a queued read still points at the old bytes. So I make the stream keep its own copy: loopHead becomes a two-plane array of kLoopHeadBytes, copied when the voice starts. queueFrames then passes s.loopHead[p]. That means this header needs model/Sample.h for kLoopHeadBytes. The copy also means a voice keeps the head it started with, which is fine because the crossfade region is pasted separately.

Buffers that have already been read hold the old frames. Re-reading them from disk would race the audio thread. Instead, each buffer gets xfadePending flags, and when the kernel finds a buffer ready, pasteCrossfade copies sample.xfadeData into the part of the buffer that overlaps xfadeStart..xfadeEnd, clamped to the lead and tail. For non-split streams it must clear the right-plane flag. Unloading a slot also needs drain(), which waits until each queue's read index reaches the write index seen when drain comes to that queue, so files are not closed under pending reads. Tests should check that pasted frames land correctly at buffer edges and that drain returns when the readers are stopped.